When a mail is opened only for viewing, its body editor is read-only, yet the Delete menu item still removes the selected text. A read-only subject has the same problem. Delete should leave read-only text alone, while Copy keeps working, so a user cannot change a mail that may only be looked at.

Today TBodyEditor::Delete looks only at FocusMode. With FocusSubject and an EDSubject it clears SelText. With FocusBody it calls TRichEditEx::Delete. Neither path checks ReadOnly, so the menu command gets past the read-only state that blocks typing. I will guard both branches: the subject is cleared only when EDSubject->ReadOnly is false, and the body is cleared only when RichEdit exists and is not ReadOnly. The guard goes in Delete itself, not in menu enabling, because the command can be invoked directly and the editor should protect itself. Cut and Paste probably rely on the menu items being hidden in read-only mode, but whether they guard themselves still needs a look. The header comment for Delete should mention the read-only exception.

The test builds a read-only editor with the constructor flag set to true and sets the text "Read only". It selects "only" and puts "-" on the clipboard. It then clicks Delete, Cut and Paste and checks that the text is unchanged. It also checks that MenuCut and MenuPaste are not Visible. Finally it checks that MenuCopy still puts "only" on the clipboard.